When a startup program entry is removed, its registry value is deleted from both the live Run key and the disabled copy, and nothing is kept. The removal therefore cannot be undone. Other fixes, such as keyboard filters and INI lines, are starting to record what they take away. Removing a startup entry should likewise report each value it deletes, so the undo journal can restore it later.

Today MoveStartupProgram, when remove is set, simply calls DeleteValue on the target key and then on the source key if that key opened. The value's type and data are lost. The rest of the remove path already resolves sourceName, root, targetPath and sourcePath. I plan to give the function an optional RemovalRecorder pointer, defaulted to nullptr in the header so existing callers keep working. Before each deletion I read the value and, if it exists, call BeforeValueRemoval with the root, that key's own path, the name, the value and replaced set to false. I reuse one small lambda for both keys so the paths cannot get mixed up. I read the stored RegistryValue rather than the shown command, because that keeps an expandable string expandable when it is restored.

A name that is absent in one key must not produce an empty record. Having no recorder must behave exactly as before. Callers that want journaling still need to pass a recorder, and those sites need a look. A test should show that a value present in both keys gives two reports with the correct paths, that an absent value gives no report, and that a null recorder only deletes.